The plot dialogs accept values they cannot use. Plot Setup and Modify Plot take any whole number of ticks, even 0 or absurdly large counts, and Modify Plot lets a logarithmic axis start at or below 0. These should be refused with a clear message, the dialog left open and the offending box selected. A scripted OK should make the plot just as a real button press does, and should report which box it refused. Choosing another data file must rescale the X limits as well as Y. The "too many lines" message should read correctly when one column fits or the plot is already full.

Today `TPlotSetup::Run` and `TModPlot::Run` just return whatever `dialogs().runModal` gives back. The real OK button calls `OKBtnClick`, which does the work and accepts. A scripted OK presses no button, though, so it comes back as Ok without any plot made or any change applied. I want one shared runner, `RunPlotDialog`, to close that gap. It clears a `done` flag and runs the dialog. If the answer is Ok but nothing set `done`, it sets the result to 0 and calls the OK handler itself, so the work uses the values the dialog shows. Both `OKBtnClick` methods then return early when `Done_` is already set, so a real click followed by an Ok answer cannot plot twice. Every path that really finishes sets `Done_` just before `accept()`: the empty-selection path and the end of `MakePlot`, and in Modify Plot the delete, the successful OK and the not-a-whole-number path.

A refused box keeps the dialog open and selects the box, so a person sees it. In a scripted run nobody sees it. So when the result is still 0 after the handler runs, I look for the `QLineEdit` that has selected text and show a message that names it. The message uses the dialog title and a readable label taken from the object name, such as "X-Axis No. of Ticks", and falls back to the object name for boxes I haven't mapped. Using the selection as the signal is a little indirect, but refusals already select the box. It also saves me from threading a "which box" value through every check.

For tick counts, both dialogs repeat the same integer parse. I pull it into `ReadTickBox`, which has three outcomes. A non-integer keeps its old message and its old exit: cancel in Plot Setup, accept in Modify Plot. A count outside `MinMajorTicks`..`MaxMajorTicks` (checked with `MajorTicksValid`) is refused through a small `Refuse` helper, which shows the message, focuses the box and selects its text. In Plot Setup that becomes `setResult(0)` and return. In Modify Plot it clears `limitsOk`, so the rest of the handler still runs and the dialog stays open. `CheckLogMinimum` refuses a minimum at or below 0 when that axis's log box is ticked.

Modify Plot writes into `PlotDef` while it reads the boxes, so a refusal can leave an axis half-changed. For example, a new minimum above the old maximum, or the log flag turned on with a minimum of 0. I snapshot `AxisMin`, `AxisMax` and `LogAxis` first. After writing, I restore any axis that fails `AxisLimitsValid`, which means pulling in the PlotDef header. Everything else that was written stays.

Smaller fixes come along. `PlotFileListChange` rescaled the Y boxes but left the X boxes from the old file, so I call `ListBoxXClick` after `SetXList`. The too-many-lines message says "column" when room is 1, and says the plot is full when room is 0 or less instead of offering "at most 0". A fresh plot form also gets `DataFile = DataPath()`.

Tests should cover several things. Ticks of 0 and 1001 are refused with the dialog left open. The three line-count messages should be checked at 47, 49 and 50 existing lines, with the line count left unchanged each time. Switching to a data file with a different X range should change `MaxXV`. A scripted OK should produce exactly one plot.